When a grid's columns are wider than the grid, there is no way to scroll sideways with the mouse. The grid should show a horizontal scroll bar at its bottom while the columns overflow or the view is scrolled to the side. Its height should come out of the client area, so rows are never drawn under the bar.

Today TCustomGrid::NonClientInsets returns the same inset, BorderWidth or zero, on all four sides. The client area therefore reaches the bottom border, and a scroll bar drawn by the Qt peer would cover the last row. I need a single model-side test of whether the bar shows. The peer uses it to show or hide its QScrollBar, and the inset uses it to reserve the bar's height at the bottom. The test is true when topLeft_.X is past fixedCols_, so a grid scrolled sideways keeps its bar. It is also true when all colWidths_ plus grid lines between them are wider than Width() minus both borders. I measure against the window width rather than ClientWidth, because the left and right insets don't depend on the bar, so there is no circularity. HorzScrollBarHeight is a public constant so tests and the peer agree on it.

The test form's grid must grow by that height to keep three whole data rows and four whole data columns in view, since its five columns overflow. MaxLeftCol becomes public for the peer's range. A test should check that ClientHeight shrinks by the bar's height only when the columns overflow, and not for a narrow grid at LeftCol equal to the fixed column count.